When the server sends a join with an empty account (an empty seat), the handler returns early and that join is not counted. So if the fifth join is an empty seat, voices are never handed out. Empty-seat joins should count toward the fifth join that assigns voices.

At present, OnPlayerJoined works out the view seat from JoinerMask and clears AnNiuDone[BarReady] for the own seat. It then returns straight away when the account is empty, because an empty account means an empty seat. The step that hands out voices on the fifth join probably runs later in the handler, on the path that seats a player. An empty-seat join therefore returns before that step, and a table that contains an empty seat never gets its voices. I will call AssignVoicesAtTheFifthJoin(ctx_) inside the empty-account branch, just before it returns. I will not remove the early return, because the code after it would then try to seat an empty account.

I still need to check that AssignVoicesAtTheFifthJoin does its own counting of joins, and that the seated path calls it as well, so no join is counted twice. A test should send four seated joins followed by one empty-seat join and check that voices are assigned. It should also check that the empty join seats nobody.